The core message-box API still takes a Qt widget pointer for the owner window, so the core layer depends on Qt through its declarations. The owner should instead be an opaque handle that the core only passes along, and the UI layer should convert it to and from its own widget. The box must still open centred over its owner.

Today messageBox and messageBoxWithCheck take a QWidget*, and MessageBoxRequest stores one. The core header needs a forward declaration of QWidget for that, even though the core never looks inside the pointer: ask just hands the request to the installed handler. I want a core-owned opaque type instead, a pointer to an incomplete struct, with null still meaning no owner. I prefer this to a void*, which would accept anything silently. It is also tidier than keeping the Qt forward declaration, which still ties the core to a UI toolkit. The conversion helpers belong in the Qt user-dialogs header, using reinterpret_cast both ways.

The definitions here only change their parameter type, because the request just carries the value. The callers in the wizard pages and app have to wrap their widget with ownerWindow and include the Qt header in place of the core one. The QMessageBox handler has to turn the handle back into a widget before it syncs the window position and parents the box. A test should check two things: a widget survives the round trip unchanged, and a null owner still reaches the handler as null.